When I send one row of a duplicate group to the trash and that file is the middle copy of three, it appears in two rows of the results grid. Only the row I picked gets blanked. The other row still names a file that is no longer on disk. Every row naming the trashed file should clear together, so the grid never lists a file that is gone.

Today RemoveCommand, once the delete outcome is Deleted, clears only the selected row and then flushes. With three copies, the middle file can be listed twice inside one group, probably once per pairing, so a second row still names that path after it moves to the trash. For Trash removals whose row lies within lastScan_.Groups, I plan to walk from the row toward the start of the group and toward the end, stopping as soon as the group id differs. Each neighbour whose store.FullPath equals the removed path gets cleared, and then the picked row is cleared as before. Keeping the scan inside the group means a matching path in some unrelated group is never touched. Comparing full paths rather than names avoids blanking a different file that happens to share a name. I also have to respect the 1-based rows against the 0-based groups vector at both ends.

The test should select row 3, the middle y.bin, and trigger mnuPapierkorb. It should then check that c/y.bin is gone and that the grid reads x.bin, blank, blank, z.bin, blank, q.bin. The existing "last copy" and empty-selection steps have to keep passing. The final trash check must now expect both p.bin and y.bin. I sort those names first, because trash ordering probably isn't guaranteed.